When a started print job cannot be removed from the service's persisted queue, nothing is said and the job prints again when the service next starts. Such a failure should be reported to the administrator as an error event. Printing should carry on.

Right now ProcessJob calls RemovePersistedJob after control.Start and discards the outcome, because the call returns void. The void stops at PrintThread; the store below it returns an int. ServiceParameters::RemovePersistedJob reads the queue with ReadStringValues, which ignores the read status, and it also ignores the status of DeleteValue. It always returns 1. An unreadable queue or a failed delete therefore looks like success, and the job is left waiting to print a second time.

I'll make the store read the status and return 0 whenever the job may still be in the queue. A queue that does not exist yet still counts as removed, since there is nothing left behind. PrintThread::RemovePersistedJob then returns a bool and stays virtual so tests can inject a fault. ProcessJob reports kMsgRemoveJobFailed with the command line when the removal fails. It does not return there, so the start-failure check still runs. The tests should check three things: removal from an unreadable or corrupted hive returns 0, a missing queue returns 1, and a forced removal failure produces exactly one error event carrying the job text while printing continues.